When another person adds, changes or removes a concept, the open concepts screen keeps showing the old list until it is reopened. While someone is only browsing it, the list should refresh on its own and keep the same concept selected. A concept being added or edited must not be disturbed.

Today FrmABMConceptos loads its grid once through PP_CARGARLST and never hears about other people's edits. The main window is starting to get a concept-list-changed notice and will ask this form to follow while it is the modal in front. It needs an entry point that refreshes when that is safe and reports when it is not. While mode() is non-empty, someone is adding or modifying a concept, and rereading the grid would throw their row away. So in that case I return false and let the caller keep the notice pending.

When browsing, I remember the code in column 0 of the current row, but only if the row lies between 1 and rows()-1, since row 0 is the header. Then I call PP_CARGARLST and look for that code again. If I find it, I set the row there and call selectCurrentRow. If the concept has been removed, the row is left wherever PP_CARGARLST puts it. The accounts form does the same and also restores focus; I leave focus alone here. A test should check that a concept added elsewhere triggers a reload and that the selection survives it. It should also check that a form in the middle of an edit gets false and is left untouched.